When Session::Translate handles a text parameter in a comparison, it decides collation from the parameter's declared type or value. The parameter it inspects may no longer exist by then, giving undefined behaviour and unreliable collation choices. Parameter lookup needs to read the session's real parameters.

In Translate, the lookup for a named parameter loops over `params_ != nullptr ? *params_ : std::vector<Param>{}`. One arm of that conditional is an lvalue and the other is a prvalue, so the result is a prvalue. Each evaluation copies the whole parameter vector into a temporary. The range-for keeps that temporary alive only for the loop. `param = &p` stores a pointer into the copy. Right after the loop, `param->hasType`, `param->type.id`, `param->value.kind` and `param->value.unicode` read freed storage. Whether the comparison counts as text or unicode then depends on leftover memory.

I'll guard with an explicit null check and iterate `*params_` itself. The pointer then refers to an element that outlives the use, and no copy is made. A `static const` empty vector would also avoid dangling, but the null check is plainer. When `params_` is null, `param` stays nullptr as before. The loop still has no break, so the last case-insensitive match via `sqlite3_stricmp` wins, as it does now. A test should compare a string column with a named text parameter, typed and untyped, nvarchar and varchar, and ideally run under a sanitizer.